The simulated-bench tests plug into the client's CAN layer through their own hand-written backend table: a private adapter struct, a dozen stub operations, and their own helper for swallowing console output. Other suites keep separate scripted backends of their own. So each suite resets, counts and fails the backend in its own way, and any change to the backend interface has to be made in several places. The bench link should instead run through the shared fake backend the other tests use. Its behaviour must stay the same: lost frames, block-download segment loss, and bench transmit and receive.

Today the bench helper defines an `Adapter` with a type and an index. `l_open` fills it in, and `l_close`, `l_init`, `l_start`, `l_send` and `l_recv` read it back to call the simulated ControlCAN transport from `sim_controlcan_transport()`. Those functions are collected into `kLink`, a full `CANBackendOps`. `bench_install` calls `can_backend_set(&kLink)` twice, once inside `capture` next to `device_manager_cleanup_all`, and once more at the end. `l_send` carries the useful logic. It counts `framesSent`, drops the frame whose number equals `dropFrameNumber`, and randomly drops block-download sub-block segments when `segmentLoss` is set. It then builds a `VCI_CAN_OBJ` and calls `Transmit`. `l_recv` pulls frames back through `Receive`. The rest of the table is stubs: create, destroy, clear, info and reset.

None of that scaffolding is specific to the bench. The other suites are moving onto the shared fake backend in `fake_backend.h`, which owns the ops table, the create/destroy/open counters, open-failure scripting and output capture. They install it with `fake::install(device_manager_cleanup_all)` or `fake::install(client_api_manager_cleanup_all)`. Keeping a second private table here would mean a second copy of the reset and install logic that could drift. So I want the bench to plug into the shared bus through its hooks and keep only its own transport glue.

The bench always uses adapter type 4, index 0, which matches the `{4, 0, 0, 500}` channel id in `bench_channel`. So I can drop the `Adapter` struct and use two constants. The open hook still receives type and index from the caller and passes them on. Close, init, start, transmit and receive use the constants. The loss logic moves into a transmit hook, `to_bench`, which takes a frame with channel, ident, remote flag and a data vector. `recoverable_segment` then takes the vector and checks its size against 8 instead of a separate length. Init keeps the same 500 kbit/s timing and accept-all filter.

Order matters in `bench_install`. `fake::install` probably resets the bus, including its hooks. So I install first, then reset and configure the bench inside `fake::capture`, and only then wire the hooks with `link_to_bench(fake::bus())`. That replaces the trailing `can_backend_set`. `bench_channel` switches to `fake::capture` as well. The file uses `EXPECT_EQ`, so I include `<gtest/gtest.h>` directly rather than relying on whatever the old header pulled in.

There are a few edge cases. The old send clamped `DataLen` to 8 and set `ExternFlag`. The new frame carries no extended flag that I use, and the length comes straight from `data.size()` with no clamp. That only holds if the shared bus never hands the transmit hook more than 8 data bytes, so I still need to check what the fake guarantees there. The dropped-frame return value stays `true`, so the client still sees a successful send for a frame that was lost. `framesSent` is still counted before either drop check, so `dropFrameNumber` keeps its meaning.

To verify, the existing bench scenarios should still hold: dropping one numbered frame, and block downloads completing under random segment loss with `segmentsLost` counted. They should pass unchanged, since this is a refactor of the test plumbing. The device-manager suite, now on the shared bus, should still pin down that a failed open destroys the device and a later open creates it again, using the bus's `openFailures`, `creates`, `destroys` and `opens` counters.